Some event command forms need an event picker that lists only "this Event" and the map's events, without the other fixed entries such as "Hero". Right now the shared event combo always shows every fixed entry, and it turns an unknown id into "Hero". Those forms need the shorter list, with "this Event" as the fallback. Some forms also need a list of common event names to choose from.

Today EventCombo builds its entries lazily through ContextCombo, reading form.Map, form.EventId and form.Event when the form first shows. It always calls EventChoices with the last argument set to true and falls back to HeroEventId. EventChoices already takes that flag, so the reduced list exists, but no caller of the combo can reach it. I could write a second combo function, but it would copy the whole ContextCombo setup. So I add a defaulted bool, allFixedEntries = true, to EventCombo and pass it through to EventChoices. Existing callers keep the full list and the "Hero" fallback without any edits.

The fallback has to follow the flag. "Hero" may not be in the reduced list, so with the flag off I fall back to ThisEventId. The header comment has to say the same thing. I also add CommonEventNames next to the other name lists, built with NamesOf over CommonEventList. Tests should check both fallbacks. With the flag off, an unlisted id should select "this Event". With the default, it should still select "Hero".